The generator's command-line setup is awkward around job numbering. The --shuffle-jobs flag is parsed into a loose local boolean and copied into the plan's settings only after parsing. The flag should write straight into the plan's settings, like --redundant-arcs does, with the same behaviour as today.

Right now main declares a local bool named shuffled and binds --shuffle-jobs to it. After CLI11_PARSE it copies that value into plan.settings.shuffledNumbering. Other options already bind directly to a field: --root to plan.root, and --redundant-arcs to plan.settings.redundantArcs. The extra variable and the assignment after parsing serve no purpose. They also invite a bug: if someone later reads plan.settings before that copy, or moves the copy, the flag would be silently ignored. Binding add_flag directly to plan.settings.shuffledNumbering removes that step and matches the neighbouring flag. I keep the help text unchanged and only wrap the call.

The default stays as the settings struct initialises it, which is probably false. That is worth confirming, because the local used to supply an explicit false. A test should check that --shuffle-jobs turns random numbering on and that leaving it out keeps topological numbering.